The shared support library's headers and namespace are being renamed from base to zelbase. This type-error header for removed container operations still includes base/Error.hpp and calls base::undefined and base::SourceLocation, so it stops building once the rename lands. It should follow the rename and behave as before.

This header lets a container operation be marked as removed. Any call, or any naming of a specialisation, fails to compile with a report that quotes the message. Its only runtime piece is unreachable, which takes a source location that defaults to the caller's and passes it to base::undefined. That body should never run in a program that compiles. The trouble is only in naming: the include path base/Error.hpp and the qualifiers base::SourceLocation and base::undefined point at the old library name. Other headers and tests, such as the BlockTable code and the Map folds, are moving to zelbase at the same time.

I rename the include, the default argument and the call together. I also fix the header comment so it names zelbase::undefined. I am not adding a compatibility alias for base, because the rest of the project is renaming outright. The Whoops concept and removedOperation stay as they are. No new test is needed. What matters is that every file using a removed operation still compiles, and that a use still fails with the quoted message. Grepping for leftover base/ includes and base:: qualifiers elsewhere is still worth doing.